The data table and the exported numbers ignore the user's precision setting. The export digit count is hard-wired to 6, and the table rows, the magnifier readout and the point-editing paths take the decimal separator straight from the chart, not from the form's own setting. Changing digits or separator in the options therefore has no effect on what the user sees or copies. The table, the magnifier, point placement and deletion, and export should all follow the same digits and separator options. That way the numbers on screen match the numbers saved and copied.

Right now `ExportDigitsOption` returns a literal 6. `WriteTableRow` uses that value for its digit count and asks `Chart->DecimalSeparator()` for its separator. The same chart call feeds the separator into `quillmark::PlacePoint`, `quillmark::ClickSeries` and the coordinate text in `RefreshMagnifier`. So the precision is fixed and the separator belongs to the chart widget, not to any option on the form. That is why changing either option does nothing to the grid or the magnifier.

I want one source of truth for each setting. I'll have `ExportDigitsOption` return `DigitsOption()`, so export keeps its accessor name but follows the user's choice. `WriteTableRow` will read `DigitsOption()` directly, since the table is a display concern rather than an export one. Every separator lookup in this file will go through the form's own `DecimalSeparator()`. I'm not keeping the chart as the authority and pushing the option into it, because then display and export would depend on the order in which the chart gets updated. I still need to check that `DigitsOption` and `DecimalSeparator` exist as members on the main form and return what their names suggest. The header work elsewhere in this round probably covers that, but I'll confirm.

`RewriteTable` repopulates the whole grid. It sets the row count to count+1, writes the 1-based index into column 0, and calls `WriteTableRow` with x. Its two call sites are the first-manual-point branch of `PlacePoint` and the delete branch of `ChartClickSeries`. I'll point both at `RefreshTable` and drop `RewriteTable`, so there is one full-refresh path instead of two that could drift apart. Before switching I have to check that `RefreshTable` does the same things: it must size the grid to count+1, write the index column, write x for every row, and block the grid's signals. If any of those is missing, a delete would leave a stale last row, or the writes would fire change handlers.

On edge cases: after a delete the grid must shrink, not just get overwritten. When the count drops to zero the grid should keep only its header row. For the first manual point, `SetDataGroupEnabled(true)` still runs before the refresh, so the order there is unchanged. A separator of comma must reach the point-editing calls too, because those format hints or values with it.

For tests, I'd set a non-default digit count and a comma separator, place a point, and check the grid cell text. The magnifier readout and the exported text should show the same digits and separator. A separate test should delete a point from the middle and confirm that the row count drops by one and the index column renumbers contiguously.